The VB runtime's errors reach the operator as plain English text: "Overflow", "Type mismatch", "Invalid procedure call or argument" and so on. Everything else the operator sees is in Norwegian, Danish or Swedish, depending on the chosen country. These descriptions should follow the chosen language. Each one should say in the operator's words what was wrong and that nothing was done, and the error numbers should stay as they are. An unknown error number should still give a readable sentence that includes the number. Tests should pin down the wording for each language.

Today `errorDescription(int number)` in the vb runtime is a switch that returns fixed English strings. `InvalidCall` gives "Invalid procedure call or argument", `Overflow` gives "Overflow", `TypeMismatch` gives "Type mismatch", and the rest are similar. These strings become `Error::description()`, which windows show to the operator. So an operator working in Norwegian, Danish or Swedish suddenly reads programmer English at the exact moment something has gone wrong.

The project already has a phrase facility: `phrase(no, da, sv)` and `setPhraseLanguage(country)`, keyed by the country codes "47", "45" and "46". Other layers, such as the database refusals and the modem port messages, are being moved to it at the same time. I'll use the same mechanism here and not build a separate table for the runtime, so the language choice stays in one place. Each case of the switch returns a `phrase(...)` with three sentences. Each sentence names the problem in everyday terms and says that nothing happened. For example, "Tallet er for stort, så det ble ikke brukt." replaces "Overflow". The numbers don't change. `e.number()` still returns 6, 13 and 5, because code that branches on them must keep working.

The default branch matters. `raise(number)` with a number the switch doesn't know, such as 1004, must still give a sentence in the chosen language, and that sentence should carry the number, e.g. "Åtgärden utfördes inte (fel 1004)." in Swedish. Without the number, support has nothing to go on.

In the test, the three separate try blocks in `errorDescriptions` become a data-driven test. The columns are country, which call to make (CByte of "256", CInt of "x", Mid of "abc" from 0, or a plain raise), the expected number and the expected text. The test checks both `description()` and `number()`. Because `setPhraseLanguage` is global state, every row restores "47" through a `qScopeGuard`. Otherwise a Swedish row would leak into later tests. The default here is probably Norwegian, but that still needs checking. The checks that the old test carried after the error cases (`CLng` of a date, `IsNumeric` with spaces) have nothing to do with descriptions. They move into a new slot, `numericConversions`, so that moving to data-driven rows doesn't run them once per row.

I'll spell out the test strings in full and not call `errorDescription` from the test. Calling it would only check that the function agrees with itself. Writing the sentences out checks the actual wording, including the long type-mismatch sentence, which I keep in a small array to hold the rows readable.

Other things still need a look: any callers or tests elsewhere that compare against the old English descriptions. The recordset tests now compare against `readOnlyRowsText()` and not a literal, which is the right direction. I also need to check whether any logging relies on English text. The cases I'm not testing here (`InvalidNull`, `SubscriptOutOfRange`, `InvalidPropertyValue`, `InvalidPicture`, `PrinterError`, `ItemNotFound`) get translated the same way, but I'm not adding rows for them now. The rows for overflow, mismatch and invalid call in all three languages, plus the unknown number, pin down the mechanism.